Each dialog test checks compare-on-OK by hand: pressing OK on an untouched dialog must leave FileModified clear, and changing a single control and pressing OK must set it. These checks are repetitive and easy to leave incomplete. A control added to a dialog later can end up with no check at all, and nothing notices. Dialog tests need one shared way to run this check over every enabled control, and it should fail when a control has been left out.

This header is the shared test support for dialogs. It already has helpers such as Pick, which chooses a list item the way a user does. It has nothing for the compare-on-OK rule, so every dialog test repeats the same steps. A control that is missing from a test goes unnoticed. I want a table-driven helper. Each row names a control and says whether changing only that control and pressing OK marks the file. The helper takes a callback that opens a fresh dialog over a fresh state every time, so one row's change cannot leak into the next. It also walks the dialog's enabled controls and fails when one has no row. That requirement is what catches a control added later.

Changing a control "like a user" needs its own helper. For a list it picks the next item, wrapping to the first after the last. For a tick it toggles it. For an edit it types another number and then leaves the field, which probably matters for converters that run on leave. Questions the dialog asks are answered Yes. A list with only one item cannot change, so its row must be declared as not marking, and I default Marks to true. The header needs functional and vector. Tests should cover an untouched OK and every row on its own.